Siltane mixes its reasons for not touching moduleConfig.xml (a file that did not open, a file left unchanged) into standard output, between its normal progress lines. Anything that reads that output has to pick them out. Every reason should go to standard error only, so standard output holds just the usual lines.

Beyond that, some files are misjudged. A detail that leaves a parameter group open would have the new parameters swallowed into it. Several character-reference spellings are read as other characters. A 7-bit file that spells its characters as references cannot be updated. Each should get a named reason or a correct update.

Today the Siltane tests expect one mixed stream. A file that does not open shows up on standard output as "moduleConfig.xml did not open: <reason>", ahead of the reader's "parse ModuleConfigure failed" line. A write that is refused shows up as "left unchanged: <reason>" between the update line and the "update moduleConfig.xml failed" line. That is what the tests expect now, and anything scraping its output has to filter those lines out. I want standard output to carry only the lines it always carries: the GPIO value, the update line, and the success or failure line. Each added reason goes to standard error, and nothing goes there on a clean run. The Feravon tests get the same split, so both tools follow one rule.

In the tests this means the tables of refusals gain an expected-stderr field next to the expected stdout, and their runs check both exactly. Success cases get an explicit check that standard error is empty. Otherwise a stray reason on a good update would go unnoticed. I keep the prefixes "did not open: " and "left unchanged: " as shared constants so the wording stays tied in one place.

The first real fault is a detail such as "(isInfrared=2)(zoom" that leaves a group open. Appending the new infrared parameters after it would put them inside the unclosed "(zoom" group, where they would probably never be read. The right result is to leave the file as it is. Standard output then shows the ordinary failed-update sequence, and standard error names the detail and says it leaves a group open. I prefer refusing over closing the group myself, because guessing where the author meant the group to end could change the meaning of an existing parameter.

The second area is character references that the library reads differently from how XML spells them. The library appears to read a reference up to the next ';'. So a second 'x' or '#' among the digits, a reference with no ';', or one that runs into the next attribute each come out with other digits. Per the test's own note, each yields "-", U+4E2D cut to a byte. These should fail to open with a "not spelt as XML spells one" reason. Other cases each need their own reason:
- &#0; and a surrogate name no character, so they join the wrapped-digit cases.
- A reference between the two bytes of a broken GB2312 pair would read back as other characters together with those bytes.
- A reference inside the encoding label would make the library label the file "GB".
- In Big5, a CDATA section that the library ends inside a multibyte character would be written wrongly, so it is refused at write time and reported as "left unchanged".

The third area is a file of plain ASCII that spells its other characters as references. An element text made only of references like &#x4E0A;&#x4E0B; has low bytes LF and VT. It is probably taken for blank today, which makes the reading look lossy, but it is not blank. Such a file should update. Where its charset holds every character, they are written as that charset's bytes under the same label. Where it does not, such as us-ascii, or a ©/€ that GB2312 lacks, the file is written as UTF-8 under a utf-8 label, the way 7-bit tools do it.

The tests should pin these down exactly. Each case checks its stdout, its stderr, and that the file is byte-for-byte unchanged when refused. For the reference files, the written result should be the expected bytes with the new infrared parameters inserted straight after "(isInfrared=2)". The surrogate case moves out of the XmlConfigureTool tests and into Siltane's refusal table.